The JSON reader's UTF-8 check and the acoustid scanner's UTF-8 length check each carry their own hand-written copy of the same lead-byte rules. These cover which lead bytes are allowed, how many continuation bytes follow, and the narrowed range for the first one. The rules should live in one place beside the other text helpers, so the two can never drift apart.

Today `Reader::Impl::scan_utf8` decides from the lead byte alone how many continuation bytes follow. It accepts 0xC2–0xDF for one, 0xE0–0xEF for two and 0xF0–0xF4 for three. It narrows the first continuation's range to 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4, and everything else falls to 0x80–0xBF. Any other lead is rejected. `utf8_length` in the acoustid code repeats this ladder word for word; only the failure value differs, 0 there and an "invalid UTF-8" error here. The duplication is the problem, since a fix in one copy would quietly miss the other.

I'll move the lead-byte classification into the text header as a constexpr inline function returning an optional with continuations, lo and hi. It is inline so it can be defined in the header, leaving the compiler free to inline it on the reader's per-byte hot path. Each caller keeps its own window handling and continuation loop, and maps the empty result to its own failure. Only the shape lookup moves, so behaviour is meant to stay the same. Tests should pin the boundaries: 0xC1 and 0xF5 rejected, 0xE0 0x9F and 0xED 0xA0 rejected, 0xF0 0x8F and 0xF4 0x90 rejected, and the neighbouring valid sequences accepted.